The same test passwords and recovery keys are written out again and again across the store test files, sometimes under different names for the same value. Any change to one fixture then means hunting down every copy. The tests should share one definition of each.

Right now this test file keeps its own kKey, "ABCD-EFGH-JKLM-NPQR", next to kOtherKey, kV2Password and the V2_SALT macro. The comment above them says the fixture files were made outside the code base for that key. Several sibling test files repeat kOld "alt1pass", kNew "neu2pass", kKey, or kOldKey "AAAA-BBBB-CCCC-DDDD". The upgrade test even names the ABCD key kOldKey. I am moving the common ones into a shared test_passwords.h and including it everywhere. Each file then drops its local copy. Where a local name would clash with or shadow the shared one, I rename it, for example kPassword to kUpgradePassword, kNeeds to kNeedsText and RuleCase to ChangeRuleCase.

The shared kKey has to be exactly "ABCD-EFGH-JKLM-NPQR". The externally made files in this test were built for that value, and their existing assertions should keep passing without edits. kOtherKey, kV2Password and the salt only matter here, so they stay local. The comment "for the key below" will no longer sit above kKey, so its wording needs a look.